The garden's gardener logic, meaning where he walks next, which dream bubble he shows and whether he is free for new work, reaches straight into the character classes. It reads the dream constants, the water-pail check and the worker's methods from the base character and its gardener subclass. That couples the entity layer to the character layer, so garden decisions cannot be built or exercised without the whole figure and animation machinery. I want the garden to talk to its worker only through what a building needs from one, with the gardener's bubbles and pail rule staying exactly as they are.

Today every decision in this file works with the concrete character type. `IsFree` takes a `const Pers*`. It treats a null gardener as showing `Pers::kNoDream`, and counts him free when his dream is either `kNoDream` or `PersRunGardener::kDreamNoWater`. `StorehouseTarget` refuses to route when the carried goods are zero or pass `PersRunGardener::IsWater`. It sets `kDreamStorehouseFull` when the storehouse cells are full and `kDreamToStorehouse` otherwise. `UpdateTask`, `Send` and `SendForWater` each bind `Pers& gardener = *mWorker` and then call `GoTo`, `SetDream`, `SetBusy`, `PlayIdle`, `GetFrameIndexDream` and `IsFirstVisitPending` on it. For those few calls and a handful of integers, the file includes the gardener's character header.

The cause is that the worker contract lives on `Pers` itself, and the gardener's constants live on `PersRunGardener`. The garden cannot name either without depending on the character code. I plan to lift the contract into an abstract worker interface on the entity side and have `Pers` implement it. That interface carries the virtuals the garden and `BuildingWorker` use, plus `kNoDream` and the character type codes such as `kGardener`. The gardener-specific pieces go into a small interface of their own, also on the entity side: the four bubble frames, the pail range and `IsWater`. `PersRunGardener` inherits it alongside `PersRun`. This file then includes only that small header and refers to the worker purely through the interface.

The code suggests an alternative: forward-declare `Pers` and keep calling through it, or keep the constants on `PersRunGardener` and `dynamic_cast` where needed. Forward declarations don't help, because the file needs the constants' values at compile time and calls the methods. Casting to the concrete subclass would keep the dependency I want gone. A split interface keeps the garden's view narrow. It also lets `FinishDismissal` in the other garden file cast to the gardener interface and call a now-virtual `HandBack`, rather than naming the concrete character.

The values must not move. `kNoDream` stays -1. `kDreamToStorehouse` is 0, `kDreamStorehouseFull` 7, `kDreamNoWater` 8 and `kDreamNoWay` 33. The pail range stays 126 through 128 inclusive. Dream frames may well end up in saved data or drive sprite frames, so I copy them exactly rather than renumber. The null case in `IsFree` must still resolve to free. `SendForWater` must still treat only `kNoDream`, `kDreamNoWater` and `kDreamNoWay` as states it may override. Because `Pers` now gains a third base with the same virtuals, its declarations become `override`. I need to check that each signature matches exactly, `const` included, so nothing silently becomes a separate function.

Beyond this file, `mWorker` probably has to change type to the interface pointer. That needs a look in the garden header. `BuildingWorker`'s helpers switch to the interface, and `TableCost` lookups use the type code from its new home. Anything else still reading `Pers::kGardener` or the removed `PersRunGardener` constants has to be found and moved too. `HandBack`'s comment on the gardener should say only what the override does, with the well-release part living wherever the interface puts it.

A test should use a fake worker that implements only the interface and drive the garden with it. It should check that `IsFree` returns true for null, for `kNoDream` and for `kDreamNoWater`, and false for other dreams. It should check that carrying water or nothing yields no storehouse target, and that a full storehouse leaves dream 7 while a routed one leaves dream 0. When `GoTo` fails, `Send` should set dream 33 and play idle. Dismissal should reach `HandBack` through the gardener interface.